The viewer has no undo or redo. A change to a part's options, the scene colours, wireframe or the frame controls cannot be taken back except by hand. Undo and Redo should step through such changes. Moving the camera or selecting a part should not count as a step, since neither changes how the model looks.

A Setup already holds everything I need to snapshot: the Parts vector of PartSetup, the SelectedPart index and a SceneSetup. Undo needs to know whether a command actually changed anything, so that an empty step is not recorded. Comparing whole Setups would count a camera move or a new selection as a change, and that is wrong here. So I am declaring a sameAppearance predicate beside Setup. It compares Parts, wireframe, the background and backlight colours, and the rotating and level-of-detail controls. It leaves out the camera and SelectedPart. PartSetup gets a defaulted operator== so that Parts can be compared as a vector. This keeps a new PartSetup field covered without my having to list each member.

The main window then needs an edit history, Edit menu actions, and code to put a set-up back into the view. A test should check that setups differing only in camera or selection compare the same. It should also check that a change to a part's texture or transparency, or to a scene colour, makes them differ.